The selection-mode conversions take and return a bare 32-bit integer. That lets callers pass any number and loses the link to the filter expression's selection-mode values. Both conversions should use the selection-mode type from the filter expression directly. The text mapping and the rejection behaviour should stay as they are.

Today ConvertSelectionMode takes a std::int32_t, rejects anything below 0 or above 1 with E_INVALIDARG, and indexes sc_selectionModeTexts. The reverse overload looks the text up with indexOf and writes the raw index back. Nothing ties those numbers to KuvEeFilterExpression's SELECTION_MODE, so callers juggle ints and casts. I'm switching both overloads to KuvEeFilterExpression::SELECTION_MODE. The header then includes KuvEeFilterExpression.h in place of cstdint. I'm also expressing the bound check with CFG_SELECTIONMODE_STRICT and CFG_SELECTIONMODE_150 instead of literal 0 and 1. That assumes those enumerators are 0 and 1 and match the table order, which the header comment implies. I'll keep the range check, because an out-of-range value can still be cast into the enum. The reverse overload static_casts the found index.

Callers passing plain ints probably need updating, and that still needs a look. The test should use the enum in its round-trip table and confirm that casted values 2 and -1 are refused with the text left as "kept". It should also confirm that bad strings leave the mode at its prior value of 7.